The strip view's position timer has to pass the form's gauge into the external player control every second, even though the control already belongs to that form and always counts into the same Gauge1. The form should reach the strip-view playback operations (starting a row, checking whether the foreground is free, the activation and mouse-up handlers, the once-a-second poll and the strip-second count) through a narrow playback interface, not through the concrete control class. Counting a strip second should need no argument. The counting and the hand-over to the media control must behave exactly as before.

Right now ExternalPlayerControl::CountStripSecond takes a TGauge reference, and every caller passes form.Gauge1. The method polls first. While the gauge is still under kSynthWatchSeconds and the synthesizer's message window shows, it returns false. Otherwise it counts the second into the gauge and closes a full-screen player near the end. The control already keeps a reference to the form, form_, so the parameter only restates what the control knows. It also stops the method from fitting a playback interface whose callers should not care which widget holds the count.

I plan to have the control also implement a playback interface, declared in core/IExternalPlayerPlayback.h. PlayThroughExternalPlayer, ForegroundIsFree, OnApplicationActivated, sbNext3MouseUp, CountStripSecond and Poll become overrides of it. CountStripSecond takes no argument and binds progress to form_.Gauge1 at the top, so the rest of the body stays unchanged. I could instead keep the gauge parameter on the interface, but then the core interface would depend on a UI widget type, and no caller ever passes any other gauge. The descriptive comments move out of the control's header, probably into the new interface. Poll keeps one remark that applies only to this class: it keeps the window it finds below the main window during the search.

Behaviour must not change. The check against kSynthWatchSeconds still reads Gauge1.Progress, so a form whose gauge was reset to 0 still gets the synthesizer watch during its first seconds. The tests set form.Gauge1.MaxValue and Progress before counting, and now rely on the control reading that same gauge. The form's timer handler probably calls CountStripSecond(Gauge1) and needs a look so it calls the method without the argument. The same goes for any other caller of these methods that should now go through the interface.

The unit tests and the X11 test need only their calls updated. Their assertions stay as they are. The message case still returns false, records "PlayThroughMediaControl" and switches EngineKind to ekMidiFallback. A player whose message window goes away only later still counts 1, then 2. Seven seconds count to 7 with no close request, and the eighth sends the close request for window 50 and reaches 8. Together these pin down that the control counts into form_.Gauge1.